Saving a dispatch has to number the dispatch itself and also the movements it creates, one numbering scope per protocol, all in the same transaction. Today a numbered save serialises only the row's own scope. Two desks dispatching together could therefore collide on movement numbers, or each hold a turn the other waits for. All the numbers should be taken safely together, or the save should refuse and write nothing.

At present a numbered save takes one turn through takeTurn on the slot of its scope. Inside a WriteTransaction it reads the scope's highest number, hands the next one to fill, applies the set and then the alongside sets. Nothing lets a row claim further scopes. A dispatch's movements need their own next numbers, one per protocol, and those have to be guarded by the same kind of turn. Otherwise two desks can read the same highest value. I will let a Row carry a list of extra NumberScopes and a second callback that runs after fill, inside the transaction. The callback receives the transaction, the row's number and the extra numbers, in the order the scopes were given.

The main risk is deadlock. If desk A holds slot X while waiting for Y, and desk B holds Y while waiting for X, neither moves. So I will collect every slot into an ordered set and take the turns upwards. This also merges scopes that map to the same slot. If any turn comes back Again, the whole attempt starts over. The callback may read and may throw to refuse; throwing must leave nothing written. A test should run two overlapping dispatches at once and check that both finish with distinct movement numbers. It should also check that a throw from the callback writes nothing. UnitNumbering needs a per-year dispatch scope that starts again at 1 each year.